When the standin program is given a bad command line, it exits with code 2 and prints the full usage text. That text never says what was wrong, so someone who mistyped a number, forgot a value, passed an unknown option, or mixed `--raw` with a file has to work out the problem alone. Each bad command line should still exit with 2, but should print exactly one line on standard error that names the offending argument or option and says what is wrong with it. The full usage text stays behind `--help`. This matters because a precise message is faster to act on.

Today every bad command line exits with 2 and prints the usage block. The test only checks for exit code 2 and "usage:" on stderr. Failures that already produce their own message, such as "--bench times the built-in signal", are tested in a separate streaming test and not with the other command-line errors. Load failures already print one line with their own exit code. I want the argument parser to do the same: one line per failure, naming the argument. The full usage text should still come from `--help`, which keeps exit code 0 and writes it to stdout.

I probably need one error path in the parser that builds a message from the option name plus what is wrong with it. There are several kinds of failure: no plug-in given, an unknown option, an option that is missing its value, a value that is not a whole number (quote the value the user gave), `--raw` missing RATE and CHANNELS, a second positional argument, `--raw` combined with an audio file, a `--click` that does not match FRAME:X,Y, and `--bench` combined with capture. I will put that last one with the others. I considered keeping the usage block and prepending the reason, but the request is for exactly one line, so the usage block goes. I still need to check where the parser currently prints usage and make sure no other output follows the message.

The test should run a table of arguments and expected message fragments. For each case it checks exit code 2, that the fragment appears, and that stderr has exactly one line, using the existing `lineCount` helper. I will move the `--bench --capture` check out of the streaming test into this table. In that streaming test, the `--help` check stays as it is.